Footprint searches lose or misreport files. A file whose name is not valid UTF-8 shows up with replacement characters and can never be opened from what is stored. When letter case lets several files in one folder answer a name (UPPER.dra and upper.dra), only one is found and the others are silently dropped. An empty search path gives a bare "nothing found" with no hint of why. Viewing gives no progress and cannot be cancelled. Users should see every matching file and be told what was left out and why.

Today ReadFolder takes every regular file into the arena and turns names into QStrings with FromBytes, which uses fromUtf8. A name with invalid bytes decodes to replacement characters, so the entry's location no longer names a real file. The viewing path has a subtler problem: AppendFolded folds such a name into a key full of replacement characters, which could match a wanted name that merely contains them. I plan to add a helper, DecodesExactly, that takes ASCII as is and otherwise checks that QFile::encodeName of the decoded string gives back the same bytes. Files that fail the check are skipped in both ReadFolder and the viewing scan. Hiding them silently would be a fresh surprise, so FolderListing counts them in nHidden. AddListing then copies that count into the report's hidden list, once per folder and in path order, through NoteHidden.

Case collisions need work in two places. In viewing, AddHits keeps one hit per folder, either the exact spelling or the smallest in byte order. Instead, every file becomes a hit: I sort the pointers so that the exact spelling comes first and the rest follow in byte order. In listing, each group of same-key items still becomes one entry. When more than one drawing, or more than one non-drawing, answers the name, the entry now records all the names in its Texts as sharedFiles. GetSharedFiles joins them with the entry's folder. The copy constructor and copy assignment both have to carry sharedFiles, or copies lose it. The constructor that builds Texts now needs three initializers.

For the empty path, NotePath runs after the project-error check in both CreateFootprintList overloads. It sets bEmptyPath only when the path has no folders and no empty values, because empty values already say something of their own. It copies bFromProject and strProjectFile so the message can tell whether the project's psmpath lines or PSMPATH needs fixing. SkippedText gets restructured so each section appears on its own, not only when something was skipped. The translated texts in the UI's Skipped have to match.

Progress: ListFolders only reports after folders are read, so AddListing now reports 0 of n before the first folder, and a refusal cancels. AddViewing walks folders serially. It reports 0/n before starting, then after each folder the done count and hits so far, then n/n at the end; any refusal sets m_bCancelled and returns 0 without adding anything. Viewing also honours folderDelay now, as listing already does.

To test a folder that hangs, I add an onFolder hook to the tuning and read it under the lock, as FolderDelay does. Both scans call it before each folder. ReuseListing must refuse to reuse while the hook is set, just as it does with a delay, or the hook would never run. A thread stuck in that hook can still be using the memory when the program exits, so Memory() becomes a leaked heap object and is never destroyed.

Tests should pin down the viewing order for case twins: the exact spelling first, with the query "soic8.DRA" giving a different order than "SOIC8.dra". They should check the progress sequences for both kinds of search and that stopping at each call adds nothing. Further tests belong on the hidden-file counts, on GetSharedFiles giving full paths, and on the empty-path text for each origin.